Several wizard screens each repeat the same logic: stepping a numeric text box up or down from a button, and picking which selected option's value goes into the design record. Each copy can drift from the others. Screens should share one behaviour for both, so every screen acts the same.

Today screen3 keeps a private step that leaves a non-numeric box alone, otherwise writes StepNumberText of the box plus delta and repaints. screen4's Command5_Click runs a chain of isChecked branches that maps each floor option to a code and sets BlockRows alongside it. Other screens probably follow the same patterns. I want the step helper in the shared controls header next to WhenSelected and OptionGroup. For radio options I want a table of option and value pairs, returning the first checked value, or none if nothing is checked. A second helper that stores that value and leaves the field untouched when nothing is checked keeps the "earlier pass stays" rule in one place.

Order matters because options that are not mutually exclusive can both be checked, so the earlier entry wins. I use a QStringView so callers can pass u"..." literals. screen3's refuse moves to the base screen, so its Services include moves too. Tests should check that the first checked option wins, that nothing checked gives nullopt and keeps the field, and that non-numeric text is not stepped.